The task-state file keeps a running event count, and each new event of a run takes the next number from it. Nothing stops that count at the top of the 64-bit range. A file whose count is already at the maximum would make the next event wrap round or misbehave instead of failing cleanly. I want numbering to stop at the limit. Asking for a number there should give a clear error that states the limit. The file on disk should stay exactly as it was, so no run ever gets a bad or repeated event number.

Today `State::Next()` hands back a plain pair of the emitter ID and the new count. It probably just increments `Count` and returns it, with no way to report failure. The ordinary case works: the existing test sets `Count` to 9 and expects 10, and a fresh state yields 1 then 2 under a random UUID-style emitter ID. But if `Count` already holds `std::numeric_limits<int64_t>::max()`, incrementing it is signed overflow. That is undefined behaviour, and in practice it probably yields a negative or repeated number that then gets written back to the file.

My plan is for `Next()` to return a result that carries either the pair or an error. The error text is "taskstate: the event count is at its limit (9223372036854775807): no further event of this run can be numbered". I could instead saturate at the maximum or wrap to zero, but both would silently reuse or reorder numbers, and a number that is meant to be unique would stop being unique. A hard stop matches how the rest of the code reports failure: an `errs::Error` flows back through `Update`. Because the callback returns that error, `Update` should abandon the write and leave the file untouched. I want the test to check that by reading the file back.

Every caller now has to unwrap the result. In the tests, `InnermostPopAndNext` dereferences it (`*s.Next()`, `other.Next()->first`), and the concurrent-process test returns `next.error()` from its callback when the call fails. The production callers of `Next()` still need a look. Each one should pass the error upward rather than dereference blindly.

The edge cases sit around the boundary. A count one below the limit must still succeed: the event gets exactly the maximum, and the file is rewritten with the count ending in 7. A count at the limit gets the new error and leaves the file unchanged. A count one past the limit can never reach `Next()`, because loading should reject it with "taskstate: parse <path>: count: 9223372036854775808 is not a 64-bit integer". That is the parser's job. I want the test to pin that message as well, though I still need to confirm the loader produces exactly this text.

The new test runs all three cases through `Update` on a file containing only `emitter_id` and `count`. For the success case it records the number the callback got. For the failure cases it compares the error text exactly and checks that the bytes on disk equal what was written. For the success case it checks that only the final digit of the count changed.